Several test suites for the simulated camera need to wait until a bulk read is actually blocked waiting for its frame before they cut the exposure, unplug the device or stop the engine. Today each suite does this its own way, by polling the readsWaiting count from the camera's state snapshot, and those copies have already diverged. The simulated camera should offer one way to wait, up to a time limit, for a read to be waiting. The waiting count should then no longer be part of the state snapshot. That keeps the tests consistent and the snapshot limited to camera settings.

Right now this fixture and the real-time engine fixture each define a static ReadWaits helper. It loops up to 20000 times, sleeping 1 ms each pass, until SimCamGetState().readsWaiting is nonzero, and then reports whether it is. The camera view tests do the same through PumpUntil with a 20000 limit. Each poll calls SimCamGetState, which takes the camera lock and copies the whole snapshot only to read one counter. Because the loop counts passes rather than elapsed time, the "20 s at most" is only nominal, since each sleep can run longer than 1 ms. readsWaiting is also an internal detail of how reads block, and it sits oddly among mode, gain and ROI.

I'll add a wait function to the simulator next to SimCamGetState. It takes the camera lock on each pass, returns true as soon as readsWaiting is positive, and returns false once a deadline taken from Clock::now() has passed. Otherwise it sleeps 1 ms outside the lock. Callers pass no argument, so the header gets a default timeout; I'll keep it at the 20 s the helpers used. I'll then remove readsWaiting from the SimCamState snapshot. One edge case: the real-time engine fixture installs a ManualClock. I need to check which Clock the simulator's Clock::now() refers to, because if it were the manual one, the deadline would never arrive while the test holds the clock still.

Every caller then switches to the new function: the three waits in the exposure-cut test here, the engine stop test, the real-time grab whose cutter thread waits before calling FerroCameraSetExposureTime(1), and both camera view stop tests. Their assertions stay the same. Once those local helpers are gone, the real-time fixture no longer needs <chrono> or <thread>, so those includes go too. Anything else reading SimCamState's last field still needs a look. The tests already pin down the behaviour that matters: each action lands while a read is blocked, and a wait that never sees a read fails the assertion instead of hanging.